Two tests of the coroutine-aware condition variable are unreliable on slow or loaded machines, and one does not prove what its name claims. The cross-thread notifier test should show that a waiter woken by a notifier on another thread resumes only after that notifier lets the mutex go. Today its check passes whether or not that holds, and its short timeouts can fail under load. The thread wait test relies on a fixed sleep to assume the thread is already waiting. Both should test the real ordering and should not depend on how fast the machine is.

In the notifier test, the coroutine is spawned through the shared `waiter` helper and the io_context is polled. A notifier thread then takes the mutex, calls `notify_all`, sleeps 100ms and sets an atomic `released`. The bus thread only starts after the notifier, and it runs `run_for(2s)`. After `notifier.join()`, the test waits up to 2s for `order` to hold one entry and then expects `released` to be true. That last check always holds, because `released` is set before the join. The test therefore never learns what the waiter saw when it resumed. Since the bus starts after the notifier, it may also never attempt the resume while the lock is still held, which is the case the test is meant to cover.

I want the waiter to record the state at the moment it has the mutex again. So I use an inline coroutine that pushes the value of a plain `released` bool into a vector after `co_wait` returns. Both the vector and the bool are written and read under `g.mutex`, so the atomic is no longer needed. I start the bus thread, backed by a work guard, before the notifier. That way it is running during the 100ms hold and can try to resume the waiter too early if the implementation allows it. After the poll I assert `waiting_coroutines()` is 1, so the notify cannot arrive before the wait is registered. The wait for the resume becomes 30s. I keep its result in a local and tear down first (reset the work guard, stop the context, join the bus thread) before asserting. This keeps a failure from leaving a thread running. The test then pins down that the waiter resumed exactly once and saw `released` true.

In the thread wait test, a 50ms sleep stands in for "the thread is waiting now". If the thread has not taken the mutex by then, the main thread sets `done` first. The loop then never runs and `status` keeps its initial `timeout`, so the test fails even though nothing is wrong. The 2s inner timeout has a similar risk: on a stalled machine a real timeout could be the last status recorded.

My fix is to have the thread set `waiting` while it holds the mutex, before it waits. Only the wait releases the mutex, so anyone who takes the mutex and sees `waiting` knows the thread is inside `wait_for`, and a notify cannot be lost. The main thread polls for this with `wait_until` under a 30s bound. It notifies regardless, so the join always completes, and it asserts `seen_waiting` after the join. I raise the inner timeout to 60s so that `no_timeout` reflects the notify and not luck. Because `done` and `waiting` are only touched under the mutex, plain bools are enough.

Other test files are being made less timing-dependent in the same way, so the longer bounds here match that approach. They are only upper limits and do not slow down a passing run.